When a plug-in accepts a picture but hands back output that cannot be used, decoding ends in a silent abort, so the user learns nothing about which plug-in failed or why. Such failures should instead be refusals that name the plug-in, the call and the cause. The test that runs plug-ins both in a separate helper process and in this process should check that both paths give the same refusal wording, not just that both gave up. It should also cover pixel handles that were freed or made up, because those can still lock even though no real block sits behind them.

Right now this test's `Decode` wrapper catches `EAbort`, sets `Aborted`, and records width, height and pixels, which the test then compares between the helper-hosted and in-process hosts. That was enough while `CopyPicture` ended bad output with `Abort()`, or left the bitmap sized without error when rows were missing: there was nothing to say beyond "it aborted". The decoding side now throws `EUnusableOutput` with a specific cause, such as a missing or unlockable information block, a header that does not fit, or a pixel block that is missing or too short. That cause reaches callers as an `EPlugInRefusal` whose message names the plug-in. So the wrapper has to catch `EPlugInRefusal` and keep `e.Message()`. Otherwise the test would either let the exception escape or miss a wording mismatch between the two paths.

Comparing the messages directly would probably fail for a reason that has nothing to do with behaviour. The refusal includes the plug-in's path, and the two hosts may well load the plug-in from different file names. I will compare only the part from " の GetPicture " onward: the call and the cause, which both paths must agree on. If that marker is missing, for example when there was no refusal and the message is empty, the helper returns the whole string, so two empty messages still compare equal. For "nothing delivered" the refusal has an introductory line before the per-plug-in line. Cutting at the first marker drops that introduction, but it is the same on both sides, so I accept that.

I also want two new echo cases. In the first, the plug-in delivers a pixel handle and then frees it (`FreeBits`, with `rows24` as real rows so the header and the size would otherwise be fine). In the second, it hands back a made-up handle (`MadeUpBits`). The new `CopyPicture` comment says such a handle may still lock, as a fixed pointer does, but reports no size. The check for zero size is what turns these into refusals, and the helper process has to reproduce that exactly, which is worth pinning down. Both flags need to exist in the shared test header and in the echo plug-in. I also need to check that `rows24` is in scope inside `EchoCases`.

The test must still assert that `Aborted` matches, that the causes match, and that the bitmap dimensions and pixels match, for every case, including the sound ones where no refusal occurs. The comments that say "silent abort" should now say "refusal" so they describe what actually happens.